The code formatting is inconsistent from file to file. Some files put braces on their own lines and others keep them on the signature line. Switch case labels are indented in some places and flush in others. Trivial accessors are sometimes collapsed onto one line and sometimes not, and long signatures wrap at different widths. Trailing comments are hand-aligned in some places and not in others. Every file, including the window code, should follow one uniform, tool-enforceable style, so that later reviews show only real changes and nobody re-wraps lines by hand. Behaviour must not change at all.

Right now the window code is formatted by hand, and the hand is not consistent. `Window::Create` wraps its parameter list onto a second line, yet other long lines in the same file do not wrap. One-statement methods like `SetBordered`, `SetResizable`, `IsMinimized` and `IsFullScreen` each take three lines, while `Raise`, `IsShown` and `HasFocus` sit on one. The window-event switch in `Translate` packs `case X: out->type = ...; return true;` onto single lines, but the `SIZE_CHANGED` case spreads over several. `Show` uses single-line brace-less if/else pairs. The rest of the project has the same problem. One sound source uses Allman braces and a `} // namespace` with one space. A graphics source indents its case labels one level inside the switch. The header hand-aligns trailing comments on the `EventType` enumerators.

The root cause is that there is no single agreed formatter configuration applied everywhere. Fixing this file by hand would just add a third style. So I am running one formatter configuration over all the affected sources and the matching header, and taking its output as it comes.

The chosen style follows from the result I want. Lines may be wider than the old wraps, so `Create` fits on one line in both the definition and the header declaration. A function body goes on the signature line when the whole function fits, which collapses `SetBordered`, `SetResizable`, `IsMinimized` and `IsFullScreen`. Case labels stay flush with `switch`, and each case body gets its own lines, so the one-liners in `Translate` expand. Brace-less if/else bodies move onto their own lines. The local `Segment` struct in `SnowflakeIcon` is expanded even though it would fit on one line. Trailing comments sit two spaces after the code, and are aligned only with comments on adjacent lines.

The risk in a pure reformat is an accidental change in meaning, so I will check the spots where layout interacts with control flow. In `Show`, the `if (!activate) ... else SDL_RaiseWindow` pair has no braces. Splitting it across lines must keep the else bound to the same if, and it does, because each branch is a single statement. The same holds for the `IsOffscreenVideo()` / `else if (... SDL_WINDOW_INPUT_FOCUS)` chain that sets `impl_->focused`. In `Translate`, every expanded case still ends in `return true`, and `default` still returns false, so nothing falls through into the outer `default`. Elsewhere, the empty-bodied `DrainErrors` loop and the reflowed `textureFilterCaps` expression need the same care. So does the `SameFormat` condition, whose continuation moves.

What else has to change: the header declaring `Window::Create` gets the same treatment so the declaration and definition read alike. Any other source the formatter touches should land together, so the tree ends up uniformly formatted rather than half-converted. The formatter configuration itself probably belongs in the repository so that others reproduce the same output; I still need to check whether one is already there.

For verification, the build must succeed without changes to any test, and the existing tests must pass unchanged. That confirms the event translation, focus tracking in `Show`, and sound result names behave as before. The check worth pinning down is idempotence: running the formatter again over these files should produce no edits. A step that fails on unformatted code would keep the style from drifting again.